The testing helpers module exposed as orvane._pyhost needs two fixes. First, round_half_even reads ndigits by converting to a C long and casting to int. A huge count wraps to an unrelated value, and one too large for a long raises, while Python's own round(x, ndigits) accepts any int. Tests that compare the helper against float rounding should get the same answer for every ndigits. Second, the functions carry no text signatures, so introspection cannot show their parameters. They should also follow the same exception and declaration rules as the rest of the extension.

Right now round_half_even gets ndigits from PyLong_AsLong(args[1]) and then does a static_cast to int. There are two problems with that. A value that fits in a long but not in an int is cut down to its low bits, so a count like 2**32 reaches pyhost::round_half_even as some unrelated small number, possibly zero or negative. A value past the range of a long makes PyLong_AsLong raise OverflowError. float.__round__ does neither of these: it reads ndigits through PyNumber_AsSsize_t with no exception class, which clips to Py_ssize_t. This helper is there so tests can check host rounding against the interpreter, so it has to read the count the same way.

My plan is to read the value with PyNumber_AsSsize_t(args[1], nullptr) so it saturates the way float does. I then clamp it with std::clamp to between -100000 and 100000 before narrowing to int. The clamp is harmless because a double has only a few hundred significant decimal places in either direction. Beyond that, every ndigits of the same sign rounds a given value identically: a large positive count leaves x unchanged, and a large negative count rounds to zero. ±100000 is far outside that range and still fits comfortably in an int. I keep the usual check that -1 together with PyErr_Occurred means a real error, so a legitimate ndigits of -1 still works. A non-integer argument still raises TypeError from the index protocol.

Next is the method table. At the moment each entry is a raw PyMethodDef, and the FASTCALL_KW macro double-casts the function into a PyCFunction. That cast hides signature mismatches, and the docstrings have no text signature. The shared header now has pyhost::function, which takes the name, the function, a signature string and the doc. It probably picks the calling convention from the function's type and wraps the call in Boundary, so a C++ exception such as bad_alloc becomes a Python error instead of crossing into the interpreter. I'll write the signatures to match what each function actually takes. The single-argument and fixed-count functions take positional-only parameters with "/". probe and method_probe take keyword-capable parameters, and new_lock and uuid4_hex take an empty list. Once I switch, FASTCALL_KW is no longer needed. I need to check that the flags pyhost::function derives agree with the old ones for each entry: METH_O, METH_NOARGS, METH_FASTCALL, and FASTCALL with keywords.

The state accessor and the slot list move to the shared helpers as well. Those are pyhost::state_of and PYHOST_MODULE_SLOTS, and they probably carry the per-interpreter GIL slot behind the version check that is currently written out here. I should confirm the macro still declares exec_module and that slot on 3.12 and later. I'm also reformatting the moduledef to one field per line, which is cosmetic only.

Since std::clamp is now used, the file needs <algorithm>.

For tests, round_half_even(x, n) should match round(x, n) for huge counts: 2**32, 2**40, 2**100, and their negatives, where the result should be x unchanged on the positive side and zero on the negative side. The tests should also keep covering small counts and a count of -1, and passing a float as ndigits should raise TypeError. inspect.signature should give the declared parameters for each helper, including the positional-only markers. probe should still accept keyword arguments and method_probe should still accept its three named parameters.